Attachment cards load every picture at full size through the tw-attachment scheme, so large photos make card views slow and heavy. A card should be able to ask for a small version of an attachment's picture and get it back, without blocking commands. Whenever the original would be served, the card should still get a picture.

Right now on_attachment_scheme reads only the HTTP method and the path from the WebKitURISchemeRequest. It copies them into a closure on the blocking pool, which calls serve_attachment_request(app, method, path). The query string never reaches the server, so a card cannot say it wants a thumbnail. The serving side is gaining a query parameter, url_query to pull the query out of a full URI, and requested_thumbnail, which recognises "thumb=card". This handler only has to pass the query through. I take the URI with webkit_uri_scheme_request_get_uri, guard against null as I already do for method and path, extract the query, and move it into the lambda as an owned std::string. The view that url_query returns must not outlive the URI.

Decoding a thumbnail is costly, so it has to stay on the blocking pool, never on the main thread. I'll widen the comment to say so. A URI with a fragment or with no query should give the right query or an empty one. Tests should pin url_query, the matching of thumb values, and the thumbnail being made once, kept, and falling back to the original.